Cookies are handled as two separate kinds today, one for the HTTP client and one for the browser renderer, with a separate conversion for each. We want one cookie representation that both fetching and rendering take. That way cookies loaded from a cookie file or the store reach both paths the same way, without per-consumer duplication.

Right now GrabRunner::Prepare seeds render_.request.cookies from settings.renderCookies. When rendering is on and a cookie file is set, it reads the file with ReadWholeFile, runs ParseNetscapeCookies over it, and appends each result as a RenderCookie. The main window fills renderCookies from cookies_.ForBrowser() and hands the fetcher cookies_.ForHttpClient(), so the store keeps two parallel views. I'm collapsing these into a single Cookie type that lives in run/cookie.h. The store can then offer one All() that feeds both MakeFetcher and settings.renderCookies. Here I only need the include and the loop variable's type.

This only holds if ParseNetscapeCookies now returns Cookie and render_.request.cookies holds Cookie. Both still need a look, as do any field differences between the old browser and HTTP forms, such as expiry or host-only flags. A test should check that a Netscape file's cookies end up in the render request when rendering is on, and are skipped when it is off.